A terminal's database role can still ask PostgreSQL whether another backend is blocked and by which backends. That exposes how other terminals' sessions wait on each other. The existing isolation test should also cover this lookup and expect it to be refused, like the other cross-terminal reads and lock calls.

The Security test ATerminalCannotActOnOrWatchOtherTerminals runs a table of named SQL statements against another terminal's backend. The table pairs each description with a statement, and each statement is expected to be refused. It already covers pg_stat_activity filtered by otherPid, pg_stat_get_backend_activity, pg_locks, and the advisory lock calls. What it does not cover is the wait-graph function pg_isolation_test_session_is_blocked. That function reports whether a given pid is waiting on any of a set of pids. So it shows who waits for whom, even when pg_locks is closed off.

I am adding one more entry, "find who waits for whom". It calls the function with otherPid and the array '{1}'. I add it to the table rather than writing a separate test so it goes through the same assertion as the others. The refusal itself probably needs a revoke of EXECUTE on that function for the terminal role, in the schema or setup code. I still need to check that part. The test should pin down that the call fails, not that it merely returns false.